The check that a saved state file is intact compares its stored 32-byte integrity value against the recomputed one in a way whose duration probably depends on where the first differing byte sits. The comparison should always go over the whole value, however early it differs, and a test should guard this so a later edit cannot quietly bring back an early-exit comparison.

State::Verify reads the stored integrity value at the start of the file and compares it with the recomputed one. That comparison is probably a plain memcmp or std::equal, which can stop at the first mismatch, so it finishes sooner when byte 0 is damaged than when byte 31 is. The existing test, AnyChangedByteFailsTheIntegrityCheck, only checks that any flipped byte fails, not how the bytes are compared. Measuring wall-clock time in a unit test would be flaky, so I want Verify to go through a constant-time comparison routine that test builds can observe. A probe header records each call's two pointers and its length, and the test clears and reads those records.

The test damages byte 0, byte 31, or nothing, flipping the high bit. In each case Verify must return the right result, exactly one comparison must be recorded, its length must equal State::ChecksumSize, and one side must point into the file buffer itself, not a copy. That proves all 32 bytes are handed over, even when they differ at the very first byte. I still need to check that Verify calls the comparison exactly once, including on success, and that the probe is linked into the test target.